Two palette tests are flaky. The add-button test finds the system's open-file dialog by its class alone, so on a loaded machine it can catch the dialog before it is shown or before its name box and OK button exist. It then fails, or leaves the dialog's modal loop holding the test thread. It also waits too briefly for the chosen files to arrive. The text-settings test changes the size without selecting anything, but while typing the settings apply to the selected characters. Both tests should pass reliably on a busy machine and check the intended behaviour.

Today the add-button test posts IDC_POOL_ADD to the host and then, inside Inject, polls FindWindow for a "#32770" window, up to 1500 tries with 20 ms sleeps. It stops at the first window of that class it finds. The dialog is being built on the test's own thread while this code waits, so the window can exist before it is visible and before its children are created. In that case GetDlgItem returns null for the name box or the OK button, typing into it fails, and the test either fails or has to cancel. The count of tries is also an indirect way of stating a time limit.

I'll move the wait into a small helper in an anonymous namespace, placed just before the test. It takes a start time from GetTickCount and loops until the window is found, IsWindowVisible is true, and both kOpenFileNameId and IDOK resolve through GetDlgItem. It sleeps 20 ms per round and gives up after 60000 ms. Timing by the clock rather than by counting tries stays honest when each sleep overshoots. Requiring the controls means the dialog can actually be driven once found. I need platform/base/Tick.h for GetTickCount. Checking only visibility is not enough, because the name box could still be missing. Sleeping once before the first look would just add delay.

The cancel path matters more than it looks. The dialog's modal loop runs on the test thread, so if typing or the click fails, the dialog must be dismissed with IDCANCEL. Otherwise the loop never returns and the whole run hangs. I'll add a comment there saying so. After the click, the pool fills only once the loop returns and the host processes the names. On a slow machine that can take longer than PumpUntil's default, so I'll pass 30000 ms explicitly. The checks stay the same: three entries in the dialog's order, pick2, pick0, pick1.

The text-settings test types "안녕하세요" into a box and then picks a smaller size from the palette. While typing, the settings go to the selected characters, and with only a caret nothing is selected, so the change reaches no text the test can check. The fix is to select the typed word the way a member would: hold Shift, press Home, release Shift, all through Inject, before choosing the size. Asserting that the key sequence succeeds keeps a failed injection from showing up later as a confusing size mismatch.

The tests should pin down three things. The open-file flow succeeds only with a usable dialog and never leaves it open on failure. The chosen files land in the pool in the dialog's order, within a generous timeout. A size picked from the palette while the typed word is selected applies to that run, so its twips differ from the earlier twips12.